The board's database connection takes its data folder as a plain string. Nothing marks whether that string holds CP932 board bytes or a UTF-8 native path. A caller can hand in the wrong one and get a PATH that names no folder, with no complaint until run time. The connection should accept only a CP932 board path, so the mistake cannot compile.

Today boardConnectionParameters and connectBoardDatabase take a std::string_view and paste it straight after "PATH=". That parameter is really a board path, CP932 bytes with backslashes. The test fixture's connect() passes dataDir(), though, and a private-runner test passes privateFolder.path().string(). The function has no way to tell an encoded board path from a UTF-8 native one, and a Japanese folder name would only break when the alias is opened. Other entry points such as logoRequest, chooseLogo, usableFolder and readLinesWithin are moving to the Cp932 wrapper, so I'm taking the same route here and not adding a conversion inside the function. A conversion would hide which encoding callers hold.

Both functions will take const Cp932& and build the parameter from dataDir.bytes(). The header needs platform/cp932.h. BoardRunner's Connect callback signature has to change to match. Test callers switch to utf8ToCp932(dataPath()) and utf8ToCp932 of the temp folder path. A test should check that a non-ASCII data folder still opens through the alias after conversion. The parameter lines should be exactly "PATH=" plus the bytes, "ENABLE BCD=FALSE" and the driver line.